The echo-canceller panel handles its processing blocks itself: how each block name is shown (enabled or greyed, following its check box), how each block's properties dialog runs, and how its tooltips are registered through a file-local helper. Other panels have the same blocks and probably need the same behaviour, and copying it would let the panels drift apart. The block behaviour and the tooltip handling should live in one shared place that any such panel can reuse. The echo-canceller panel must look and behave exactly as it does today.

Today `UpdateDiagramLooks` works out each block's appearance inline. It enables the echo-canceller block from its check box and the microphone NR block from its box. It enables AGC only when microphone NR and the AGC box are both checked. It greys the names of speaker NR and the two colour filters when their boxes are clear. Separately, the colour-filter and echo-canceller properties handlers run their dialogs through `RunBlockDialogOn`, which disables the block name, runs the dialog, re-enables the name, refreshes the looks and brings the check box back to the top. The AGC handler also ticks the box and sets `m_bSwitch[setup_switch::kAgcStage]` when a type is chosen. Tooltips go through an anonymous-namespace `AddTips`, which calls `AddControlToolTip` on the panel for each `ControlTip`.

None of this is specific to the echo-canceller panel except the control ids. That is why it cannot be reused: the logic sits in `CAECDlg` member functions hard-wired to `aec::` constants. I will pull it into a separate `EchoBlocks` member that is given the panel, the `DiagramControls` and a table of block and check-box id pairs. The panel then forwards to it: `UpdateDiagramLooks` calls `m_Blocks.UpdateLooks()`, and each `On...Properties` handler becomes a one-line call. A free helper in a shared header would be the lighter option the current code suggests. But the block logic needs state (the diagram, the panel's switches, `MeasureDspLoad`, the connection check after the echo-canceller dialog), so an object holding references fits better. Tooltips move onto `m_Diagram.SetTips`, so the diagram owns them instead of a helper that each panel would have to copy.

Several details must carry over exactly. AGC's enable condition depends on two boxes, not one. Greying by name (`SetGreyName`) and disabling (`Enable`) are different looks for different blocks and must not be merged. The echo-canceller dialog can reconnect the unit, so after it runs the code calls `UpdateDeviceStatus` when the protocol is not connected and `MeasureDspLoad` otherwise. I pass `false` to `EchoCancelerProperties` and note that every algorithm of this panel has all three band tables; the shared version needs to keep whatever that flag selects. `SwitchBlock` also disappears from the header, so its body elsewhere in the panel has to move into the shared piece, and every caller needs a look.

The wiring matters. `m_Blocks` takes `m_Diagram` by reference, so it must be declared after `m_Diagram` and initialised after it in the constructor. The `kBlocks` table lists each block id next to its check-box id, and I need to check that the pairs line up with the fields of `EchoBlockIds`, since swapping a block and its box would compile without complaint. The header no longer needs `<functional>`, and the menu source drops the includes it used only for the moved code.

Whether `SetTips` replaces an id's tip the way repeated `AddControlToolTip` calls did still needs checking. The panel sets tips again whenever the channel, USB path or three-way path changes. A stale tip would be a visible regression.

Tests should pin the looks table: for each combination of check boxes, which blocks end up enabled and which names greyed, with AGC depending on both microphone NR and AGC. They should also check that a block's name is disabled only while its dialog runs and that its box comes back to the top afterwards. Other checks: choosing an AGC type ticks the box and the switch flag; the echo-canceller path updates device status only when disconnected; and after switching channel or USB mode the tooltips match what `AmplifierTips`, `UsbPathTips` and `ThreeWayPathTips` return.